The documentation on reconnecting over HID says that a report sent between the old reader stopping and the new open "goes to the old, closed connection". That is misleading, because a closed connection receives nothing. The wording should say accurately why such a report is lost, so users understand what to expect on reconnect.

The header comment on reconnection says that a report sent during the gap on HID goes to the old, closed connection and is lost. That is not the real sequence. When the report arrives, the old handle is still open, because the reader has stopped but the handle has not yet been closed. The report is queued on that handle, and the handle is then closed without being read, so the queued report is discarded. The new handle never sees it, because the system gives each handle only the reports that arrive after it opened.

I am only rewording the comment to describe this, with no code change. The claim about serial reconnects losing no samples stays as it is. Nearby wording, such as the 10-second callback limit, is outside what I am fixing here. Any HID close-path code or other documentation that repeats the old phrasing probably needs a look to keep it consistent.